The engine has no way to analyse several lines at once, to limit the moves the root may consider ("searchmoves", xboard "exclude"/"include"), or to play weaker at a chosen Elo. Interfaces expect MultiPV, UCI_LimitStrength and UCI_Elo options, and analysts need root restriction.

Right now this header declares the game, time and xboard limit pieces. Nothing in it lets a front end set a MultiPV count, a strength limit or a restricted set of root moves. Both the UCI and xboard front ends will need the same state, so the shared declarations belong here. I plan to add the line count multiPvOption, the switch strengthLimited and the Elo strengthElo with the bounds MinElo, MaxElo and DefaultElo, and RestrictRoot for the root set. I also need FirstAllowedMove, because the fallback in PlayableMove must respect the restriction and not just take the first legal move.

For weakening, the search gets fewer nodes and more lines, and WeakenedChoice then picks at random among lines close to the best. The picked line becomes the first line and the best move. Edge cases: every move excluded, which should give FirstAllowedMove returning 0; a restricted root, which must skip the book; and stale include/exclude choices after the position changes. Tests should pin the Elo clamping, the searchmoves restriction and the move played under a full exclusion.